The soak test never deals with a processor that reconnects after settings were changed while it was offline. When it asks which settings to keep, nobody answers, so the run can stall or drift. The driver should answer these questions the way a user would, sometimes one way and sometimes the other, count how many it answered, and report that count with the other figures.

Today SoakDriver::_step rolls a random action without first checking whether the processor is waiting on a sync question. Once the store holds offline edits and the link comes back, that question probably sits open, and the store-versus-processor checks run against an undecided state. I will check for an open question at the start of every step. Most of the time (60%) the answer is to keep the processor's settings. Otherwise the answer is to send ours, and that probably starts an import which has to be awaited like any other. I will add a syncs counter to Figures and print it.

The polling loop in _import already handles waiting, the drop counting, and the failure when an import neither finishes nor is cut off. Rather than copy that loop, I will move it into _waitForImport(PresetImport&, int dropAfter) and forward-declare PresetImport in the header. A sync-driven import passes -1, so no drop is forced in the middle of it. A test should confirm that the store matches the processor after either answer.